When one file has two names (hard links), a scan gives the file's id to one name and a path-based id to the other, seemingly according to which name is listed first. If the listing order differs from the previous pass, or the program has just moved or renamed one of the names, the file id and the records attached to it can jump to the other name. The name that held the file id in the last pass should keep it in the next one, so records never silently move between names.

The existing hard-link test already pins down that two names of one file are separate captures: one gets the file-id form and the second falls back to its path hash. That outcome seems to depend only on the order the scan meets the names. run_scan_pass already receives the last pass's snapshot, but it probably does not use it to decide which of a file's names inherits the file id. So a pass that happens to list B/x.png before A/x.png hands the id, and the records and memberships keyed on it, to the wrong name. The same happens when the program itself renames or moves one name and the new place sorts differently.

I want the scan, on finding several names for one file id, to check the last snapshot. The name whose path held that id last time keeps it, and any other name gets its path hash. I prefer this to a fixed tie-break such as sorting by path, because a fixed rule would still move the id whenever a rename changes the order, which is exactly the case that matters. Edge cases to keep in mind: there is no last snapshot, the last pass was in path form, or the name that held the id no longer exists. In each of these the scan should probably fall back to the current order rather than leave the file without its id.

The test needs to show that history wins over order. After a real first pass over A/x.png and B/x.png, I build a last snapshot with the ids swapped: the file id goes on the name that did not get it, and the other name gets its path_hash_id. I sort it by id like a real capture list and set the identity to file_id. A second pass over the unchanged folder must give the file id to that other path and only to it.